The test support code clears the engine's traditional-profile pointers in two places: the verification-state reset and the linear accumulator's destructor. Each place keeps its own copy of the same six assignments. Tests should have one shared way to drop these pointers, so the two copies cannot drift apart as fields get added.

Today, when the verification state is reset inside startFromVerificationState, it sets this_profile and the grade and colour strings to nullptr. It then separately nulls trad_profile, bar_stats, space_stats, perfect_els, tolerance_els and traditional_element_info. The LinearAccumulator destructor in another test file repeats the same six assignments. It has a comment explaining that these point into profiles about to be freed. If the engine later gains another traditional-element global, one copy may be updated and the other missed. The result would be a dangling pointer that only shows up in some test orderings.

I'll pull the six assignments into one function in the qmtest namespace, next to startFromVerificationState. The reset path calls it, and the destructor calls it after including the EngineState header. I'll move the explanatory comment to the header declaration. The order stays the same: the profile pointers are cleared before set_rdir and bound_len in the destructor. Behaviour does not change, so the existing tests are the check.